Each batch run through the account database costs more than it needs to. Transaction control is parsed again on every batch. A single read is wrapped in a transaction of its own. Reinstalling the procedure catalog on a connection empties that connection's prepared-batch cache, even when nothing has changed. Clearing the catalog also leaves the old procedures on connections that are already open.

What I want:
- Repeated installs should be cheap and keep the catalog current.
- There should be a process-wide hook, `Database::observeBatches`, to log every batch.
- There should be a way to tell whether the file changed since an earlier point, so cached reads can be reused.

Today every `Transaction` runs its control statements through `sqlite3_exec`. For a nested level it first builds a string such as "SAVEPOINT orvan_nested". So BEGIN, COMMIT, SAVEPOINT and RELEASE are compiled afresh around every batch. I want `Database` to prepare each control statement once per connection and reuse it. The statements are keyed by the literal text, so `runControl` has to be given literals. That is why the nested statements become whole constant strings.

On failure I capture the extended code and message before `sqlite3_reset`, because the reset may change them, and I reset either way. The rollback paths used to ignore `sqlite3_exec` results. I keep that behaviour with a noexcept `runQuietly`, so the first error stays the reported one. The nested rollback splits into two quiet calls, ROLLBACK TO and then RELEASE. The destructor must finalize these statements after clearing `m_cache` and before `sqlite3_close_v2`, otherwise the close leaves the connection half-open.

In `execute`, a batch that is one read-only statement needs no transaction, since a single query already reads a consistent snapshot. `PreparedBatch` can report that through `isLoneRead`. There is one edge case. An outer transaction may be open on our side while the engine has already ended it after an error, so `sqlite3_get_autocommit` is true. Running the read bare then would quietly escape the refusal the `Transaction` constructor gives. So the bypass applies only when that combination does not hold. Inside a live outer transaction the read simply runs inside it.

`ProcedureCatalog::installInto` currently calls `registerProcedure` for every procedure, and each call clears `m_cache`. Any code that installs per checkout therefore throws away every prepared batch. It also never removes anything, so after `clear` an old connection keeps stale procedures. I would rather not diff the procedure lists on each install. Instead the catalog carries a version that moves on every `add` and `clear`, starting at 1. The database remembers the version it adopted, starting at 0, so the first install always takes effect. When the versions match, the install does nothing and keeps the cache. When they differ, it erases the names that came from the catalog last time, inserts the current ones and clears the cache once. Only the catalog's names are tracked, so procedures registered directly survive a catalog change unless a catalog procedure has the same name.

For the statement log, a function-local static observer is enough. It is called with the batch text before compiling, so failing batches are logged too. Setting it is probably meant for start-up only, since nothing guards it against concurrent use. `changeStamp` pairs `PRAGMA data_version`, which tracks commits of other connections, with `sqlite3_total_changes64`, which tracks this connection's own. The pragma goes through the same prepared-control path. Its callers live elsewhere and still need a look.

Tests should pin down these behaviours:
- `cachedBatchCount` stays unchanged across repeated `installInto` with an unchanged catalog.
- After `clear` and a reinstall, `hasProcedure` is false on an already-open connection.
- A directly registered procedure survives a catalog change.
- A lone SELECT inside an outer transaction the engine ended is still refused.
- The observer receives each batch's text.
- `changeStamp` differs after a write by this connection and after a commit by another, and stays equal otherwise.